Each TCP connector class keeps its own list of result codes, and the lists disagree. The same number has different names in different classes, and the main unit and the external connector give "service unknown" different values. Callers cannot tell which codes a send or route can return without reading every class. The connectors should report outcomes from one common, consistently named set of codes, and the numbers callers already check for should not change.

Today TCPConnectorMainUnit declares its own static constexpr ERR_ values: ERR_NO_RECEIVER, ERR_SERVICE_UNKNOWN, ERR_MU_UNKNOWN, ERR_RECEIVER_TYPE, ERR_NO_EXT_LINK, ERR_SYSTEM_UNKNOWN, ERR_PORT_MISSING, ERR_CONNECT_DISABLED, ERR_ENTRY_NOT_ADDED, ERR_NO_OUTCOME and ERR_ADDRESS_WRITE. TCPConnectorMUInt and TCPConnectorMUExt each keep their own lists. The overlap is messy. 0xFFF05C2D is ERR_SERVICE_UNKNOWN here but ERR_NO_ROUTE in MUInt. 0xFFF05C35 is ERR_RECEIVER_TYPE here and ERR_ADDRESSEE_TYPE in the other two. "Service unknown" is 0xFFF05C2D here but 0xFFF05C32 in MUExt. I want to drop these per-class constants, include one shared results header, and have the send, flush and route paths return its names. For example, the missing external link becomes a "no main unit link" code, and the receiver-type error becomes the addressee-type one. The invalid-value and not-supported results come from the same header. CONNECT_WAIT_MS stays in the class because it is a timing setting, not a result.

I could leave the constants in place as aliases, but then the naming conflicts would stay in the class interface. Any code that still refers to TCPConnectorMainUnit::ERR_ names needs a look and must move to the shared names. The two different "service unknown" values need a deliberate choice, and I have to check which callers compare against either one. A test should pin down the numeric value of every shared code the main unit returns. It should also cover each branch of send: null message, missing external link, unknown main unit, unknown service, and unsupported receiver type.